When a table is read as "%lg %lg" pairs, the reader cannot tell where things went wrong. If a line holds one number instead of two, every later value silently shifts to another row. A value such as 1e999 or 1e-999 quietly becomes an infinity or a signed zero. Neither is reported. The table diagnostics should be able to name the line that breaks the pairing, and to flag a number beyond the range of a double, quoting its text as written. Reading tables without diagnosis must stay as fast as it is now.

Today scan_num skips white space and reads one number. It uses a fast path through scan_block when the token lies wholly inside the peeked block, and falls back to scan_slow otherwise. read_pair calls it twice. Out-of-range values go through num_value, which hands the token to strtod and returns the infinity or signed zero without comment. Line ends in the skipped white space are thrown away. So the caller learns only that it has a pair. It cannot tell whether x and y came from the same line, or whether a value was ever representable.

I need two facts per read. The first is how many LF bytes were crossed before the number, or before whatever stopped the read. The second is whether the value was beyond range, and if so its text. I'll carry both in a small ScanNote that scan_num, scan_block and scan_slow accept as an optional pointer. read_pair takes an array of two notes, one for x and one for y, and clears lfs and beyond in both before it reads. A y note with a nonzero LF count means y came from a later line than x, which is exactly the odd-line case.

Why not just let the caller test the result with isinf, or for zero? A literal infinity or a literal 0 in the table would look identical to an overflow or an underflow. Only num_value knows it took the strtod fallback. So it gets an optional out-flag, defaulted to null in the header so the other callers are untouched. Why not recount lines afterwards? TextFile keeps no line position, so that would mean a second pass. Counting while skipping white space is nearly free.

The fast path matters, so when the note is null I keep the plain skip loop and take the counting loop only when a note is given. The skip loop can span several blocks, so lfs has to accumulate across them. Whatever white space is left when scan_slow takes over, for example after pushed-back bytes, is counted there one byte at a time. Dropped CRs never reach the scanner. Files with CR-only line ends therefore count zero LFs, which the tail notes have to report separately.

On the text: in scan_block I record the token from p, so the sign is kept, even though num_value is given only the unsigned part. scan_slow keeps the whole token, sign included, and a shared helper converts it and stores the text only when beyond is set. In scan_block the text is assigned whenever from_chars reports result_out_of_range, while the header promises text only with beyond. I should check that num_value's own range test agrees with from_chars so the two never diverge. Text is not cleared between reads, so callers must look at it only when beyond is true.

Tests should pin these cases down:
- a one-number line followed by a pair: the y note of the first pair read reports a nonzero LF count;
- 1e999 and -1e999: beyond is set, with text "1e999" and "-1e999";
- 1e-999: beyond is set with a signed zero;
- the same out-of-range token placed across a block boundary, or read after pushback, so scan_slow flags it too;
- LFs split across blocks, each counted once;
- a null notes pointer: results identical to before.